A condition file line that holds more fields than it is read with, such as "0,6" with a comma typed as the decimal point, is quietly read as 0 today. The loader should refuse it, naming the file, the line and the extra field. The generated test files must then hold exactly as many values per line as each line is read with.

Right now num_scan ignores whatever follows the n-th field unless end is given. So "-8,50" on a mound-crown line reads as -8, and the run goes on with a wrong value. I am making num_scan without end read the line as a whole. After the last field, blanks may follow, or one empty field after a trailing comma. Anything else is fatal through num_bad. With end, the caller keeps reading the line, so the check stays out of that path. Once that lands, this fixture's num_line breaks, because it writes ten values on every numeric line. I take the count per line from the shared jkn_nf helper, so the fixtures never write more than the loader reads. Line 1 is a text line read for its number, so it still needs one value, hence max(jkn_nf(L), 1). jkn_fix moves to the same counts.

The tests should pin down that "0,6", "1,5" and a fourth value on a three-value line are refused, naming the extra field. A field after blanks must be refused too, and so must two trailing commas, which name an empty field. A line read in two calls must be checked only at its end. The accepted endings should also be tested: a trailing comma, blanks, and CR.